Several host test files each carry their own copy of the same file-reading and file-writing helpers and their own ad hoc temp-directory handling. The handling includes fixed names under the test temp root, mkdtemp templates and `rm -rf` shell calls for cleanup. Tests should share one temp-directory and file-helper facility. Each test should get a fresh directory that is removed automatically, so tests stop colliding and the code stops repeating itself.

In this file, UncaughtThrownObjectEndsTheProcess builds its output path as `::testing::TempDir() + "velmora_die_out.txt"`. That is a fixed name in a shared location, so concurrent runs could collide, and the file is never cleaned up. The file also defines a local ReadFile over ifstream and stringstream, which is duplicated in the platform, files and sound tests. Those tests also hand-roll mkdtemp, shell `rm -rf` and sometimes their own WriteFile. The cause is simply that no shared support header exists.

I am putting a TempDir type in tests/support/temp_dir.h, with Path, Join and Write, plus free test_ReadFile and test_WriteFile functions. Here the test holds a TempDir for its whole body and joins "out.txt" onto it. The `std::remove` before each death-test iteration stays, because the file from the kStart pass must not leak into the kKey check. With the local helper gone, `<fstream>` and `<sstream>` are dropped. The expectations should stay byte-for-byte the same, so the exit code 255 and the exact error text remain what is checked.